When the setup runs everything in one go, it checks and imports the word list without regard to the owner it was asked to act for. It should treat the word list the same way it treats the hive and the written configuration, as that owner. Separately, the default configuration name "Lokale server" should stay identical everywhere the setup makes a configuration.

In runAll I already work out owner from the command line and pass it to loadHive and writeConfiguration. The two word-list steps, checkWordListReadable before the server is touched and importWords afterwards, ignore it. A list that is readable in one context but not for the owner, or is found differently for them, can pass the early check and then misbehave during import. The early check should rule on the same terms the import later uses. So both calls get owner, and their definitions and any other callers need updating to match. I still need to see exactly how the owner affects reading the file, probably through permissions or path lookup. A test should run the check with a list the owner cannot read and confirm runAll stops before setUpDatabase touches the server. It should also show that import with a readable list still reports through reportImport as before.

The fallback name "Lokale server" is written out both here and in runRegistry. I am moving it into a single DefaultConfigurationName constant in the shared setup header next to StoredConnection, so the two paths cannot drift apart. That header now includes platform/hivesyntax.h instead of platform/hive.h. Any file that relied on the old include indirectly needs checking. The --name override and the other defaults stay as they are.